The street map and reverse geocoding cannot be pointed at any service today. The map always draws itself without tiles, and addresses come only from the built-in table of places. Deployments should be able to set a tile server, its attribution line, a disk cache size for downloaded tiles, and a geocoding service. They should be able to set these in the config file or in NUVAPP_MAP_TILE_URL, NUVAPP_MAP_TILE_ATTRIBUTION, NUVAPP_MAP_TILE_CACHE_MIB and NUVAPP_GEOCODER_URL. Nothing should change when these are left unset.

Configuration is applied in layers. applyFile reads keys from a JSON object with small text and number helpers, with lower bounds on the numbers such as 1 for passwordOpsLimit and 10 for pollIntervalMs. applyEnvironment then lets NUVAPP_* variables override those values. The CloudConfig struct is getting mapTileUrl, mapTileAttribution, mapTileCacheMiB (default 64) and geocoderUrl, so each has to be read in both places. If I skip one place, that layer silently ignores the setting. I am using the existing helpers rather than reading these keys separately so they get the same type checks and warnings as the other settings. I am giving the cache a minimum of 1 MiB so a config cannot set zero or a negative size.

One edge case matters. An environment variable set to an empty string should clear a geocoder URL that the file provided. That depends on how the text helper treats an empty variable that is still set, and I still need to check that it writes the empty value rather than skipping it. The test should pin down several things. With nothing configured, the defaults are empty strings and 64. File values are picked up. An environment tile URL overrides the file's. An empty NUVAPP_GEOCODER_URL leaves geocoderUrl empty.